On the customer articles form, the maker tag (the session's `WMarca`) appears in the last status-bar panel, and panel 0 stays empty. It belongs in panel 0. It should appear there when the form opens, stay there through every field of a new row and through printing the list, and leave the other panel blank. No field hint should ever take its place, and entering a field should still not light up its caption. This matters because panel 0 is where this form's status text is expected, and the tag currently sits in the wrong panel.

Today the form's test pins the tag to `statusPanel(1)` and expects `statusPanel(0)` to be the empty string. It checks this on opening, on entering each field of a new row, after typing into and leaving each one, and again after `printList`. The test's comment even says the tag "stands in the last panel". So both the behaviour and its test put the tag in the wrong panel, and both need to move to panel 0.

On the production side, I expect the form writes `WMarca` into panel 1 somewhere around activation. That needs a look, and the write should go to panel 0. The harder part is keeping it there. Panel 0 is the panel other forms use for field hints; a member form, for instance, shows "Digite de [1 a 4]" there on focus. Leaving a field is probably where that panel gets emptied. If this form's field exits clear panel 0 the way others do, moving the tag would make it vanish after the first Enter. So those exits must either leave the panel alone here or put the tag back. Printing could also reset the status bar, so the tag has to survive `printList` too.

I could relax the test to accept the tag in either panel, but that would hide exactly this regression. So it pins panel 0 to the tag and panel 1 to the empty string at every checkpoint. That also guards against the tag being written to both panels. I'm renaming the test so it names panel zero instead of talking about hints on the status bar in general, and rewording the comment to match.

Everything else in the test stays as is. The caption colour for each field, read through `form.colour`, must still equal the colour of `Label_Codigo` captured before insertion, so no label lights up. The message transcript must stay empty. Two rows end up stored, and the `Edit_MatPrm` tooltip text is unchanged. The loop over the new-row steps, ending with `Edit_MatPrm` typed as "MP-2", still asserts focus order before each step, so a stray focus change caused by status-bar handling would fail there.

Each engine from `engines()` runs the same checks, skipping unavailable ones, so the panel placement has to hold regardless of engine. I'll make sure the tag is non-empty, as the existing `ASSERT_FALSE` demands, so an empty panel 0 can't pass by accident.